The test that checks the HR schema against Oracle's dictionary views also sends the procedure and trigger text from a separate code file. It should check only the tables as loaded from hr.sql, so that problems with stored code cannot break or obscure the dictionary checks.

Right now HumanResourcesSchemaAsOracleDescribesIt loads hr.sql and connects. It then reads hr_code.sql and splits it on "\n/\n" the way SQL*Plus would, running each block and expecting an empty result, before it queries USER_TABLES and the other views. That mixes two concerns in one test. Any change to how procedures or triggers are accepted makes the schema-description test fail. The splitting loop is also fragile: a final block with no trailing "/" line is never sent, and a file with no separator sends nothing at all and still passes.

I'll drop the code-file loop and its comment and leave the load, connect and dictionary expectations as they are. The USER_TABLES row set, with COUNTRIES as IOT and the others null, stays pinned as before. Whether hr_code.sql is still used, or whether stored code deserves its own focused test, needs a look. If nothing else reads it, the file can probably go too.